The DXGI adapter reports a single made-up 1920x1080 output, even when a real display server is running. A game that enumerates outputs or asks for display modes therefore sees a screen that does not exist and may choose a resolution the desktop cannot show. When a display is present, the outputs should be its actual screens, with their desktop rectangles and their modes. The virtual output should remain only as the fallback when there is no display.

At present the memory back end's Describe always builds a single virtual output at \\.\DISPLAY1 covering {0,0,1920,1080}, and the other back end borrows those outputs. SDL already knows the real screens, so the window-system layer is the place to expose them. I am adding a small C-level interface next to the existing HVU_ window calls: a display count, a display's bounds as a RECT, and its modes as width, height and refresh rate. The DXGI side can build its outputs from these without including SDL itself. The count returns 0 unless Video().up is true, and the other two calls rely on the count for their bounds check. Bounds fails on a null pointer, an out-of-range index or an SDL error. Modes fills at most capacity entries, accepts a null buffer so the caller can size the array first, zeroes any mode SDL will not give, and always returns the full count.

Describe tries DisplayOutputs() first and keeps the virtual screen only when that list is empty. The test under Xvfb should check that output 0 is attached to the desktop and sized kWidth by kHeight, that EnumOutputs(1) returns NOT_FOUND, and that the mode list contains the screen's own size, sorted from smallest.